The fleet page's box plot and its spread table don't match the rest of the site. They sit in a generic chart figure with their own styling. The box fills are a pale blue and a beige that have nothing to do with the red and blue the per-radio plot uses for high and low power. Make the fleet chart, its table and its colours look like the radio's plot, so readers can compare the two at a glance.

Right now html() wraps the output of Charts::boxPlot and spreadTable in a figure element with class "chart". spreadTable emits a table with class "spread". Neither of these carries the class names the per-radio plot is styled by, so the fleet chart gets separate, probably ad hoc, styling. I'll swap the figure for a div with class "plotbox" and give the table class "plotdata spread". Keeping "spread" means any rule that targets it still applies. I'm choosing a div over the figure because the table already has its own caption and there is no figcaption. The change is purely presentational, and the shared classes are what let the stylesheet treat the fleet chart like the radio's plot.

In the chart code, the svg gets class "plot". The Fills are changed to tints of the red and blue used for high and low power, with high power first, to match the group names passed in. The ports page's flag is a related cleanup: it gets the "error" class. The stylesheet still needs a look, to confirm that plotbox, plotdata, plot and error are defined there and that whatever targeted figure.chart is moved or removed. A test should check that the page contains the plotbox wrapper, the plotdata table class and the svg plot class, and that the opening and closing tags still balance.